The plan summaries (regular deposits, savings goal, graded savings, single sum) and the loan-comparison and withdrawal summaries each build their indented label-and-amount lines and their deposit-frequency lines by hand. The code repeats the same column arithmetic in several copies. The output of every summary line should stay exactly as it is now, with the repetition gone.

In printRegularDepositsSummary the future balance goes through printMoneyLine with extra 6. The deposit line calls printMoneyLine with extra 5, then writes five blanks, the frequency name and a line end by hand. The savings and graded summaries do the same, and the comparison and withdrawal summaries each recompute strlen(label) + moneyWidth + 5 themselves. kSummaryIndent is defined twice, once in the plan-summary header and once locally in the withdrawal file. I am moving the money-line helper next to reportMoneyAt as printSummaryMoney and declaring kSummaryIndent once there. I am adding printSummaryAmount for the extra-5 amount lines and printDepositsLine for label, deposit and frequency. I prefer these small shared helpers to one general "line" routine because the summaries differ only in labels and extras.

The column must still be strlen(label) + moneyWidth(x) + extra. The hand-written five blanks before the frequency become kSummaryIndent, which is also five blanks, so the output does not change. A test should compare each summary's printed text before and after, for example a deposit line for each frequency and amounts of different widths.